The banned-turn sign in the detour symbol is drawn too small to make out at normal icon sizes. The ring and slash turn into a speck. It should be clearly larger and still sit at the junction it marks, so the symbol reads as "no turn here, take the detour".

In `detour`, the banned-turn sign is a 100-unit-wide circle group: a white disc, the turn drawn into it, a slash with stroke width 8, and a ring of radius 44.5. It is placed with translate(14,46) and scale(0.3), so it ends up about 30 units across, spanning roughly 14–44 horizontally and 46–76 vertically. At that scale the 8-unit strokes shrink to about 2.4 units. That is too thin to read next to the route lines.

I will only adjust the group's transform, to translate(8,34) and scale(0.44). That gives a sign about 44 units wide, spanning roughly 8–52 by 34–78. Its centre moves from about (29,61) to about (30,56), so it stays near the junction. I am not editing the radii or stroke widths inside the markup, because that would change the sign's proportions. Scaling the whole group keeps the sign looking the same as before, just bigger.

The main risk is the larger footprint. Its left edge moves in to 8 and its bottom edge down to 78. I still need to confirm this stays inside the canvas and doesn't cover the arrowheads drawn by the `head` calls or the route paths. A rendered-output test should check the new transform and that the sign's bounds fit the view box.